Every OSM redraw projects every vertex of every part in the visible cache files: areas, lines, coastline and sea, and points. This happens even when a part lies entirely outside the window. On detailed extracts, most of that work is wasted at close zoom. I want parts whose bounding box falls outside the current view to be skipped before projection. The picture must stay pixel-for-pixel the same: views inside an extract, views across its edges, several scales and every projection. If culling changes even one pixel, users see features vanish at the window border.

Today the OSM drawing passes (osmwassereintrag, osmareaseintrag, osmlinieneintrag, osmpunkteeintrag) project each part's vertices into picture coordinates and leave the Canvas to clip. The clipping gives a correct result, but the projection cost scales with the whole cache rather than with what is on screen. The ENC drawing has the same shape. I intend a shared view window in geographic coordinates that both the ENC and OSM drawing passes consult.

The cheap test is per part: compare its stored or computed box against the view box before projecting anything, and skip it when they cannot meet. I prefer this to culling after projection, because the projection is exactly the cost I want to avoid. I also prefer it to culling per vertex, because a polygon with all vertices outside can still cover the screen, so per-vertex culling would break fills. The risky cases are parts that only reach into the view through their rendering rather than their geometry. Wide lines, outlines and labels whose anchor is just outside can still paint pixels inside. So the view box needs a margin, and I have to check that the margin also holds at the largest step.

I need a way to turn the window off so that the old full-projection path can act as the reference. I'll give it a switch, geofensterAbschalten, which tests call. The test always resets it to false after drawing, so a failing expectation cannot leave it on for later tests. On the Canvas side, wideLines, drawFigure and textOut get a release of vector state once the painter has finished, and Mask releases it when it is constructed. That probably keeps state from one drawing pass from bleeding into the next comparison. I still need to confirm exactly what vektorzustandFreigeben releases.

The OSM test converts a real extract, the port of Monaco, into a temporary Osm_data folder with osmconvert. It enables categories 1 to 159 and uses a white background. Then it steps through five views that mix positions inside the harbour and near its edges, scales from 24 to 30, and projection values 0, 1 and 2. For each view it rebuilds the catalogue and draws all four layers twice into a 900 by 700 picture, first with the window off and then on, and it demands identical images. Afterwards it calls osmclean and restores the previous OsmOrdner, so other tests keep their folder.

Exact image equality is the right bar here. Any tolerance would hide a part dropped at the border, which is the one failure this feature can introduce. The ENC counterpart on the us4md81m cell covers the same ground and adds night colours.